The generated art set has an ending background, an ending foreground and a splash picture, but no application icon, so the game has nothing of its own to show in a window manager, taskbar or launcher. We want the art generator to also produce a square icon picture in the same style as the rest: a small night-sky scene with the ship, a missile and a couple of rocks, on a tile with rounded corners, a thin light rim and transparent corners. It should be written out alongside the other pictures.

The picture code already has the pieces I need. PaintSky builds a TArtImage background with glow, and PaintRock, PaintBolt and PaintShip draw the game's objects onto a QPainter. MakeSplashPicture composes them into a wide image and converts it to RGB888. An icon is the same kind of composition, so I'll write a MakeIcon that takes the same TPictureArt and returns a square image of ICON_SIZE on each side. Unlike the splash, it needs alpha: the corners outside the rounded tile must stay transparent, so the splash's RGB888 output doesn't fit.

I'll paint the sky, a glow, two rocks, the ship at a 40 degree heading, and a bolt placed ahead of the nose along the same heading, into a premultiplied ARGB tile. Then I'll draw that tile into a transparent canvas clipped to a rounded rect inset by 4 pixels. The rim stroke is drawn after clipping is turned off so its outer half isn't cut away. Conversion to plain ARGB32 at the end gives the PNG writer unpremultiplied data. The positions are in pixels and sized for ICON_SIZE, so if that constant is small they would need scaling. That's worth checking.

WritePictures also needs to write pictures/icon.png after splash.png in the same chain of &&. Whatever loads the icon at runtime probably still needs a look. For a test, I'd pin down that the image is N×N, that a corner pixel has alpha 0, and that the centre is opaque.